When the demo service is installed and run from its install location, it still looks for its catalogue in the source tree it was built from. That folder may not exist on the machine, or may be out of date, so the installed service fails or serves the wrong songs unless `--data` is passed. The installed service should find its own catalogue by default, a build run in place should keep using the source-tree folder, and the usage text should show the default actually in use.

Right now both the default `dataDir` in `main` and the `--data` line in `usage` use the compile-time `TONEBROOK_SERVICE_DATA_DIR` directly. That path points into the source tree, and it gets baked into the binary whatever the install prefix is. A fixed path known at configure time can't handle a relocated install, so I'll work out the location at run time. I'll read `/proc/self/exe`, go up two levels from the binary (out of `bin/`), and look in `share/tonebrook-demo-service`. I only use that folder if `songs.tsv` is a regular file there. So a build run from its build directory, where no such share folder exists, falls back to the compiled-in path. If `read_symlink` fails, the code also takes the fallback, and the `error_code` overloads keep it from throwing.

`usage` concatenates string literals, so the macro can't just be swapped for a function call. I'll split the literal and stream the result of the new helper. The install rules probably also need to copy the catalogue into `share/tonebrook-demo-service`, and that still needs a look. Tests should check three cases: a copied binary with a sibling share folder containing `songs.tsv` picks that folder; without the file it uses the source-tree path; and `--data` still overrides either.